After peak events are saved, the plot control reads the draw-events record back so that it matches what the file now holds. Today that reread goes only by path, so it builds a fresh work file and reads the whole run's data again, even though the save has just used a work file for the same run. This is needless work on every save. Callers that already hold a work file need a way to fill the draw-events record straight from it, with the same result a path-based read gives.

OPLOT_ReadDrawEvents takes a path and calls MakeWorkFileStruct(path, 0). It gets the scale from WorkFileValueFactor, runs ReadEvents, ReadBaselines and ReadPeaks, then DeriveValleys, frees the work file and sets hasEvents from eventCount. CCtlOPlot2::SavePeakEvents already has the work file it wrote through. Still, after the commit it copies the path into a local buffer and calls OPLOT_ReadDrawEvents, which builds a second work file for the same run. That second build is the cost I want gone.

I'll move the read sequence (scale, events, baselines, peaks, valleys, hasEvents) into a helper in an anonymous namespace, so the path entry point and a new entry point taking a const STRUCT_WORK_FILE* run exactly the same code. I could have let SavePeakEvents call the reading pieces itself, but a shared helper is what keeps the two entry points from drifting apart. The new function zeroes the record, sets plot, returns 0 on a null work file, and takes r->path from wf->filePath through CopyText. The scale, kind and module also come from the work file, which the header comment should say. Setting hasEvents before the work file is freed, rather than after, changes nothing.

SavePeakEvents then drops its path buffer and passes wf. Whether wf, after batch.Commit, shows the newly written events and not stale cached state still needs a look. If it doesn't, the reread would be wrong. A test should check that reading through a work file gives the same record as reading by its path, and that a null work file returns 0 with a zeroed record that keeps plot. It should also check that a record read back after a save lists the saved events.